When a drawing has a layer with no name, the DXF export writes a LAYER table entry with an empty name. The table count also includes it. An entry without a name is not a usable layer, and figures of such a layer are written on the current layer anyway. The layer table should list only named layers plus "0", and its count should match the entries actually written.

In tabelleLibreria, the layer table is opened with a count of layerDxf.size() + 1. Then layer "0" is written, followed by every LayerDxf in the list, whether or not nome is empty. A nameless layer therefore becomes an entry with an empty name. Its figures don't go on it but on the current layer, so the entry is useless and probably the kind of thing a reader's audit complains about. I'll skip entries whose nome is empty. The count passed to tableLayers must then match: std::count_if of named layers, plus one for "0". Declaring a count that differs from what follows would be wrong.

The R12 path in apri12 builds its table by hand and has the same problem. There I'll collect the entries first, counting as I go, then prepend the header with the real count. The test should export a drawing that includes a nameless layer and check that ezdxf's recover and audit report no problems. It should also check that no empty layer name appears and that the declared count equals the entries written.